Setting the effect's "Preset" parameter by name is broken today. It is range-checked like any other parameter, so it only takes 0 to 1, and is then written as a raw value. Users who write the preset number they see in the description list get an error, or the wrong preset. Naming "Preset" with an index should pick that description, exactly as --preset does. Preset names given to --preset should match regardless of letter case, like parameter names.

Right now resolveSettings sends every ParameterRequest through resolveParameter. That looks the name up with findParameter and throws a RenderError if the value falls outside 0 to 1. The effect's own "Preset" parameter is treated as a plain normalized float. But the meaningful value for it is a description index, which resolvePreset already turns into the catalogue's parameter index and a float. So I split the old function in two. findRequested does the lookup and the unknown-name error. checkedValue does the range check. The loop then tests the resolved parameter's name with parameterNameMatches against "Preset". On a match it sends valueText(request.value) through resolvePreset and stores the result in settings.preset. Otherwise the usual range-checked value is appended. I match on the effect's reported name and not on the request text, so any spelling that findParameter accepts still ends up on the preset path.

This has consequences. A "Preset" request replaces anything --preset set earlier, and when several are given the last one wins. The 0-to-1 check no longer applies to it, so bad indices must fail inside resolvePreset instead. The matching in PresetCatalogue::find should fold names the same way parameter lookup does, through foldedParameterName. That way case differences don't split the two paths. Tests should cover these points. Asking for Preset with a description index picks the same description as --preset with that index. An out-of-range index fails through the preset error. Other parameters still reject values outside 0 to 1. Preset names given in a different case still resolve.